The print confirmation ("准备开始打印吗?") and the printer-fault message ("请检查打印机能否正常工作！") are written out separately in the picture-printing code and in the text-pane printing code. Copying a picture to the clipboard also lives inside the tool-window picture commands. These outputs should behave the same way everywhere and be defined once, so that the wording and behaviour cannot drift apart between windows.

At present PrintPicture asks the same Yes/No question that Print(QTextEdit*) asks. Both use the "打印" title, Yes as the default answer and the information icon, and each passes its own copy of these literals. PrintPicture also repeats the "打印错误" error title and its text in two places: once when QPainter::begin fails and once when end fails. CopyPicture sits in this file, does nothing for a null image, and otherwise puts the image on the clipboard through QGuiApplication. I plan to move these into a shared PictureOutput unit: AskToPrint, ReportPrinterFault and Copy. The tool-window menus and the text panes can then call them without depending on one another. A shared helper is better than keeping a private static here, because the text panes need the same prompt.

Once CopyPicture is gone, the clipboard and QGuiApplication includes go too. The header comment has to point readers to PictureOutput::Copy, and the jiuxing popup's "复制" action has to call PictureOutput::Copy. I still need to check that no other caller of CopyPicture exists. PictureOutput::Copy should keep the null-image guard. Tests should pin four things: AskToPrint returning false means no printing starts; a begin or end failure reports the fault exactly once and returns false; Copy of a null image leaves the clipboard as it was; and the prompt text and default answer stay the same as before.